The parser reads the table name in six places: INSERT INTO, CREATE TABLE, CREATE INDEX … ON, DROP TABLE, DROP INDEX … ON and ALTER TABLE. Each place repeats the same two steps. It records where the name starts, then reads the name with the same "a table name" description. This is easy to let drift. If one statement forgets the position, or words the expectation differently, its error messages and later diagnostics stop matching the others. I want one shared way to read a statement's table name, so every statement reports and locates it the same way. Parsing behaviour should not change.

Right now every statement that names a table sets `s.tablePosition` from `peek().position` and then sets `s.table` from `name("a table name")`. That pair is copied into `insert`, the CREATE TABLE and CREATE INDEX branches, both DROP branches and `alter`. The copies are identical today. Nothing forces them to stay that way, though, and the position is only correct if it is taken before the name is consumed. Every copy has to get that order right.

I'll move the pair into a small member of the parser that takes the `Statement` and fills in both fields. I'll place it next to `whereClause`, which is already the home for shared pieces of statement parsing. I thought about having it return the name and leaving the position assignment at each call site. That would keep half the duplication, and the ordering trap is exactly the part worth centralising. Taking the whole `Statement` fits how `insert`, `alter` and the others already write straight into `s`. Each call site stays where it is, so the surrounding `Clause` context, and the text it adds to errors, is still active when the name is read. Error wording such as "expected a table name" within "the DROP TABLE statement" should come out exactly as before. The index name is read separately, and I'll keep it that way, since only the table has a recorded position.

No other file needs to change for this. The existing parser tests should pass untouched. A test worth pinning down: for each of the six statement forms, a missing table name gives the same "a table name" expectation inside that statement's clause. A valid statement should give a `tablePosition` that points at the first character of the table name, not at the keyword before it.